When the log window is closed while a log is being fetched from the device, the fetch does not end early. It keeps running until the log's own deadline, which is about two seconds for an endless log. The close should stop the fetch at its next safe point. The window should stay open until the fetch has actually ended and then close, long before the deadline. This keeps the device conversation consistent and makes closing feel responsive. A test should pin this behaviour down.

A fetch in the log window keeps the device conversation busy until the log ends or its deadline passes. For a device that keeps sending, that is the two-second deadline. Closing the window during the fetch does nothing to shorten the fetch. Judging by the status window's new close handling, the close should ask the conversation to stop (requestStop) and remember that a close is pending. When the fetch returns, the window finishes closing (closeIfPending). The log window probably needs the same pending-close treatment as Tfstatus, so this test pins the behaviour for it. Whether Tflogfile already routes its close this way still needs a look.

The window should not just hide at once and let the fetch run on unseen. A busy conversation with no window would still block other operations. Hiding immediately would also risk the fetch writing into a window that has gone away. Waiting for a safe point keeps the exchange with the device whole.

The test, closeWaitsForTheFetch, uses BurstingLog. It sends a header announcing 99 entries, then 40 bursts 100 ms apart, so the log cannot finish on its own. A single-shot timer at 400 ms checks that the conversation is still busy, calls close(), and records that the window is still visible right after the call. Once fetchInOpenWindow returns, the window must be hidden and the conversation idle. The elapsed time must be at least 400 ms and under 1800 ms, which separates a stopped fetch from one that runs to the two-second deadline.